Test fixtures that build tree nodes in XML cannot express who last modified a node, so code that reads a node's modifying user cannot be tested. Fixtures should be able to supply a modifying user when needed, while existing fixtures still produce exactly the same XML.

TNodeSpec describes a node for tests, and AppendNode writes each field from a fixed list of name/value pairs as a child element, then recurses into Children. Every field in that list is written every time, usually with a default such as Style "1" or Deleted "0". There is no field for the modifying user, so no fixture can produce that element.

I could add it to the fixed list with a default, but then every existing fixture would gain a ModifyUser element. That could change what existing tests see, for example code that tells "absent" apart from "empty". Instead I add an empty-by-default string and write the element only when it is non-empty, after the standard fields and before the children. The catch is that a fixture cannot ask for an explicitly empty ModifyUser element, which I accept. A test should check that a node with the user set exposes that value, and that a node without it has no such element.